When the configuration file can't be loaded, the window still lets the user save. This can happen when the file is not well-formed or unreadable, or when it is missing in XML mode. The save then writes the shown defaults over every instance. The window should refuse to save, say why, and write nothing, as the command-line path already does.

Today loadInstances refuses with WriteFailed when an exclusive command runs after a load that found nothing usable. The test is an inline condition: XmlConfig::isLoaded() is false, and either the mode is kXmlMode or the XML file exists. SaveGuard, which the window goes through before saving, has no such check. It only handles a refused lock and files changed on disk, so a window opened on a broken file writes defaults everywhere. Copying the condition into SaveGuard would let the two drift apart. So I move it into one free function, configurationUnloaded(), in ConfigSession, documented in its header, and call it from both places. The XmlConfig include in this file then goes.

SaveGuard checks it right after the lock-refused case, shows a new kUnloadedMessage and returns before the changed-on-disk logic. A registry-mode installation with no file at all still counts as loaded. The test should open a window on a malformed XML file and make an edit. It should then press OK and expect the message, an unchanged installation tree and no program end.